When a form's height is not a whole number of pixels, or is 0, its rendered frame still has whole pixels and at least one row. That last row shows whatever lies just past the form's bottom edge. If a control down there changes, the incremental renderer does not repaint that row, so the frame drifts from what a full repaint gives. Incremental and full repaints must always agree, including in that last row, and a test should keep it that way. The picture-loading error checks in this suite repeat a sibling picture suite's and should live there only.

FormRenderer builds a frame with whole-pixel dimensions, at least one pixel each way. A form whose height does not fall on a pixel boundary, or is 0, therefore has a bottom frame row that partly lies beyond the form's own edge. Update() repaints only what changed, and the existing RenderIncremental test compares that with a full repaint. That test probably never puts a change past the form's bottom. My guess is that the dirty area gets clipped to the form's height and not to the frame's last row. I will check where Update() limits the region to repaint and widen it to cover the whole frame.

I prefer this to rounding the form height or shrinking the frame. The frame size rule of whole pixels and at least one row is deliberate, and RepaintAll already paints that row from whatever lies beneath it. The incremental path just has to reach the same pixels. If it clipped less than the full path painted, the two would keep disagreeing.

The test needs a form with a height of 20 and another with a height of 0, each named separately so the runtime keeps them apart. Each gets a 600-wide Shape whose top sits at height + 2, which is past the form's bottom edge. I show the form, run one Update to settle it, then change the shape's border colour to red and run Update again. The pixel at column 20 in the frame's last row must be red. The incremental frame must also show no differing pixels against a fresh renderer's RepaintAll. The 0 case matters because the frame still has a row there even though the form has no height. I label the failures with the height so it is clear which case broke.

The picture suite here has a test of error numbers for missing and undecodable files. A sibling Pictures suite, which already checks fifos and folders, is taking over the undecodable cases: junk bytes, an SVG and an empty file, each expected to fail with 481. So I drop that test from this file, and the local Error helper goes with it if nothing else here uses it, which I will check. The missing-file 53 case and the truncated-PNG case are not carried across, so I should confirm they are covered somewhere else before I delete them.